When the simulator carries a virtual CAN bus, it hands the job to the Qt `virtualcan` plugin. That plugin relays whatever lines arrive, so a malformed line from one client can reach every other client, and a test has no way to see that it happened.

The simulator should carry the bus so that only well-formed frames travel on it. Tests should be able to ask it, through a `dropped` command, how many lines were refused. A bus address that is not loopback, or that has a bad port or channel, should fail up front with a message showing the expected form.

Today `SimBus::open` splits the bus string at the first colon. For `virtualcan` it first probes the port with a throwaway `QTcpServer` on `LocalHost`. If that listen fails it reports "port taken", because a simulator that joined someone else's bus would play its devices into another test's exchange. Otherwise it closes the probe and lets `QCanBus::createDevice` build a plugin device, which then becomes the first program on the port and so carries the bus. Two things bother me. The plugin's relay is the thing that forwards lines between clients, and I cannot make it refuse malformed ones. The probe also closes before the plugin listens, so there is a window in which another process can take the port.

I considered keeping the plugin and validating only what the simulator reads itself. That does nothing for the other clients on the bus, who would still receive the junk. I also considered tightening the probe, but any probe-then-listen pattern keeps the race. The cleaner route is for the simulator to run its own server. Its `listen` then becomes the port check, and it can count what it refuses. So I split `open` into two paths. `carryVirtualBus` handles `virtualcan`, and `joinBus` keeps the existing plugin route for every other plugin. The shared step of turning a `QCanBusFrame` into a `SimFrame` and emitting `frameReceived` moves into `take`, which both the plugin's `readFrames` and the server's `frameReceived` signal use.

`carryVirtualBus` parses the interface as a URL. It requires three things: a loopback host read by `QHostAddress`, a positive port, and a path file name that `VirtualBusLine::isChannel` accepts as a channel. If any of these is missing, it fails with a message spelling out the expected `tcp://127.0.0.1:PORT/can0` form. A host given as a name rather than an address probably will not parse as loopback, and I think the hint in the message covers that. The server can carry several channels, so its receive handler passes on only frames whose channel matches `channel_`. `send` writes through the server on our channel when one exists and reports success. Otherwise it falls back to the plugin device as before. `droppedLines` returns the server's count, and zero when the bus was joined through a plugin.

Other edge cases. A bus string with no colon, or a leading colon, now fails explicitly with "no bus" rather than relying on a null `device_`. The plugin failure message names plugin and interface separately, joined by a colon. When `listen` fails, the "port taken" text keeps its `virtualcan:` prefix.

Elsewhere, the header needs the new members, with `channel_` as a `QByteArray` and forward declarations for `QCanBusFrame` and `VirtualBusServer`. Its comment should say which buses are carried and which are joined. The simulator needs a `dropped` command answering with `droppedLines`. On the library side, the client should probably stop using the plugin for `virtualcan` too, and check that the peer really is a bus before treating the connection as open. That check costs time, so the open timeout in `BusChannel` has to grow by the peer-check bound.

Tests should pin down several things. A second simulator on a busy port fails with "port taken". A non-loopback host, a zero port or a bad channel is rejected with the form hint. A malformed line sent by a client is not relayed and raises the `dropped` count. A frame on a different channel never reaches `frameReceived`. Frames sent by the simulator arrive at a connected client on its channel. Joining through a non-virtual plugin should behave exactly as it did.